The command-line tool can measure and fit recordings, but it cannot find synaptic events. Users who want event detection across a batch of files have to do it by hand in the GUI, trace by trace. I want an `events` command that takes one or more files and goes through every trace, or only the marked ones when `--marked-traces` is given. It should detect events and measure each one from its fitted curve, then print CSV with one row per event. The detection method, rise, decay, threshold and direction should all be selectable. Sensible defaults should apply, except that the threshold method needs an explicit level in the trace's units. Bad options should stop the run before any output.

Right now `Run` parses a shared set of flags and sends each command to its handler. `--marked-traces` is accepted only for `measure` and `fit`. Nothing handles event detection, and the usage text lists no such command. The measuring side already exists: `MeasureOne` fits an event-shape model to each event. What is missing is a CLI entry point that feeds files into that machinery and writes rows.

I'll keep the parsing in this file thin. The five event options go into a small options struct declared next to the other command prototypes. It holds them as strings, exactly as typed, and `EventsCommand` does the validation and default-filling. That follows how `FitCommand` receives `model`, `window` and `start` as raw strings. It also means a bad `--rise` or an unknown `--method` turns into `ExitUsage` in one place, before any CSV row is written. The struct's own defaults cover the method ("template") and the direction ("down"). Rise, decay and threshold stay empty, so the command can tell "not given" apart from a value. That matters because the threshold method's level has no default and must be given. All five flags share one branch. It checks that a value follows, gives "needs a value" otherwise, and picks the target field with a conditional chain. `--marked-traces` joins the existing flag and gets copied into the options before dispatch. An empty file list is a usage error.

On the measuring side, a fit can wander when it runs over many traces unattended. The onset can leave its window, the amplitude can shrink to nothing, or the constants can grow far beyond the window. So `MeasureOne` should reject those cases: t0 outside the window, rise not below the span, decay not below ten spans, or an amplitude negligible relative to the baseline and the starting amplitude. A rejected fit is reported as unfitted rather than as a bogus event. The fit tests now write their recordings and read their rows through shared helpers, `WriteFloatTraces` and `CsvRows`, so the events tests can reuse them.

Tests should pin down several things. Defaults detect known synthetic events on every trace. `--marked-traces` limits the rows. Every bad option and a missing value for any flag give a usage error with no rows. The threshold method without `--threshold` is refused. Event flags used with other commands are still rejected.